Today the sum-group report "Summagrupper" is the only report that can be printed from the main window or from the command-line program, and its data can only be printed, never taken out as data. The other reports (ledger, journal, account plan, balance, result and similar) should be printable the same way. A report's content should also be writable as JSON.

At present PrintSumGroups does everything in one place. It checks that the konto file has records and otherwise reports "Ej tillräckliga data!". It starts the job with printerinit, reads the month via ReportMonth, and writes the title, the head and the nine groups straight from s.dataBas and the SumsRecord. It then closes the pictures and calls printerexit. Because of this, nothing else can reach the data without printing it. That blocks a JSON output and a generic report runner that should own the start and finish of every report.

I will split the function. SumGroupsOf gathers the month and the definitions, plus balances that stay 0 when ReportMonth finds no month. LayOutSumGroups only lays out the head and the nine groups on the job. The data check, the title and the job setup move to the shared report code, which probably drives this through a report table that is looked up by the word "summagrupper". The main form and the command-line program then call that shared code instead of PrintSumGroups. Tests should check these points. With no sums record, the month is empty and every balance is 0. Otherwise groups.balances match groupBalances in order. The text output still puts "#" and the group number in two places, the definition at column 5, and the amount at column 69.